The interactive test that presses a key to stop a series of stills is flaky on fast machines. It extracts one still per frame from the standard 150-frame H.264 sample. When stills come out quickly enough, the whole series can finish before the key arrives. The check that the series stopped early then fails even though the key handling is correct. I want the test to be independent of machine speed, so it always exercises stopping mid-series. It should still check that the stills written are whole images and that the series ended well before its last frame.

Right now the test takes its clip straight from `TestMedia::Path(TestMedia::Preset::H264Mp4)`. According to the test's own comments, that is a 150-frame video. It starts the program with one still per frame (`/iunit=0`, `/idelai=1`), waits for the window, and sends the key through xdotool. It then polls the output folder until the count stops growing for ten rounds of 200 ms or reaches 150. Finally it expects at least 5 stills and fewer than 150. The only thing that makes this meaningful is that the series is still running when the key lands. With 150 frames that is a race against the time it takes to start up, focus the window and deliver the key. If still extraction gets faster, for example through decoding work elsewhere that reuses picture memory, the race can be lost without any bug.

The cure is a clip long enough that no realistic machine can get through it before the key. Adding a sleep or slowing the program is not a good option, because it tests something other than real behaviour. Racing to press the key sooner only narrows the window. I will build the clip from the preset's recipe using `TestMedia::Recipe`. I set its frame count to 750 and give it its own name, "series-keys", so it probably does not collide with the cached standard sample. Then I generate it with `TestMedia::Video`. I also clear the audio codecs. Stills never use audio, and dropping it probably keeps generation of the longer clip cheap.

The frame count now appears in three places: the generated clip, the polling bound and the final assertion with its "the series ran to its end" message. I will keep it in one constant, `kFrames`, so they cannot drift apart. The comments that mention 150 become generic. The existing `ASSERT_FALSE(clip.isEmpty())` with `LastError()` still covers a failure to generate the media. The skip for missing Xvfb, xdotool or ffmpeg stays as it is.

What the test pins down does not change. The key ends the series: the count settles below the last frame and stays at least 5. Every still is a complete `.bmp` image. A five-times longer clip makes the "ran to its end" failure mean a real failure to stop, not a fast machine. The polling loop ends once the count stays the same for ten rounds, so a correct run does not wait for all 750 frames.